When a scan is neither a PDF nor an image, the error still says "expected a PNG, JPEG or TIFF image", though PDF scans are accepted too. It should name every accepted kind. Also, in a headless session Qt prints a QStandardPaths note about a missing runtime folder, which only confuses teachers. That note should go, and other Qt messages should still appear.

Today readScan reads up to eight bytes, refuses an empty file, and sends anything that `sniffKind` does not call a PDF to readImagePages. An unrecognised file therefore fails inside the image reader, with a message written for images alone. I want readScan to check for `FileKind::Unknown` itself and throw a PaperError naming all the scan kinds: PDF, PNG, JPEG or TIFF. Leaving the wording to the image reader would be wrong, because that reader only ever handles images. After the check, the PDF and image branches work as they do now.

For the Qt noise, I'll install a message handler before the QGuiApplication is built, so that it also catches what Qt says during start-up. It drops only text starting with "QStandardPaths:" and writes everything else to std::cerr, so other Qt warnings still reach the user. A test should pin the new wording for notes.txt. It should also check that a truncated PDF gets the PDF reader's own damage message and is not reported as an unknown kind.